The status-row code for the settings window still speaks of "Finder automation", even though what it reports is whether Files is running and whether Tessary's extension answers. The names should describe the file-manager query that really happens, and includes should follow the project's new subdirectory layout, so the code reads truthfully and still builds.

Today `automationStatusRow` takes a `FinderAutomation::Permission` and turns its `Case` into a localized text, a symbol and, for `notDetermined`, the `restartFileManager` action. The "not running" case is still called `finderNotRunning`, although the text it produces says "Files is not running". The class it depends on is being renamed to `FrontFolderQuery`, with `QueryError` and `fileManagerNotRunning`, and the headers are moving into `settings/`, `shared/`, `filemanager/` and `platform/`. That means this file has to follow along or it stops compiling. I will rename the function to `fileManagerStatusRow` and switch the `Case` alias and enum value to match. Keeping the old name as a thin wrapper is possible, but its only caller I know of is the status-row test, so a clean rename is simpler.

The row texts, symbols and actions stay exactly as they are. The test already covers every case but denied: granted, notDetermined with its restart action, fileManagerNotRunning, and unknown with the status -1 text. It only needs the new names. Other callers of the old function, most likely the Setup page UI, still need a look.